The update commands report failure in their own ad hoc way. The check command returns a one-off struct holding an optional reply and an error string, and the endpoint override hands back plain strings. Both should use the project's shared result and URL types, so callers handle failures the same way everywhere and the endpoint addresses keep their parsed form.

Today `check_for_update` returns `CommandOutcome`, a struct with an optional JSON reply and an error string that this header defines only for that one method. Elsewhere in the project, file reading and now `parse_updater_settings` return `Result<...>`. Keeping a private outcome type means callers need separate unwrapping for one command. `endpoint_override` parses each stored endpoint into an `updater::Url` and then turns it back into a string. The updater then probably has to parse it again.

I will drop `CommandOutcome` and have `check_for_update` return `Result<nlohmann::ordered_json>`, so this header needs "result/result.h". `endpoint_override` will return `std::optional<std::vector<updater::Url>>` and move the parsed URLs into that vector. Its https check will go through `meets_https_rule` with insecure transport not allowed, so the settings file never permits plain http, even where the compiled-in settings do. Every caller that read `.reply` or `.error` still needs a look and has to switch to the `Result` accessors. The failure message should stay kCheckFailedMessage. Tests should pin down three things. A staged or offered update still gives "ready" or "available". A failure to build an updater yields a failed result carrying that message. A single http or unparsable endpoint in the settings discards the whole override.